The test helper that opens a listening socket can only bind port 80. Because of that, the loopback test server is tied to port 80, and on Linux that needs root. Feed addresses can now carry explicit ports, so tests need to serve on any port the caller picks. If binding fails, the error should name the port that was actually tried.

Today `listenOnPort80` starts Winsock and sets SO_REUSEADDR. It then binds the given address with the port hard-coded to 80 and listens. On failure it closes the socket, calls WSACleanup and throws a runtime_error whose text hard-codes ":80". URL parsing now understands ports, and the client connect path takes a port. So the test server has to be able to sit on a port other than 80, or tests cannot cover non-default ports. I'll take the port as a second parameter and rename the function to `listenOn`, since the old name would now be wrong.

The error message must build the port with std::to_string instead of the literal. I'll keep the "(root needed)" hint, though it really only applies to low ports. Every caller has to change. `LoopbackServer` takes the port, defaulting to 80, and stores it. Its `url()` should leave the port out when it is 80 and append ":port" otherwise. A test should bind a non-80 port and check that the URL carries it and that requests arrive there.